The live-week benchmark reports heap per held sample only from the allocator's own count. That count includes growth room a series has reserved but never written. The benchmark should also report what each sample costs in actual RAM, so the two can be compared honestly.

The bench helpers today offer ThreadCpuMs and HeapInUse, and HeapInUse reads the allocator's own count of small and mapped blocks. A vector that doubled its capacity counts in full there, even if most of the new room is untouched and so takes no physical pages. To show real memory I need the process's resident size. The simplest source is /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). This needs unistd.h and cstdio. If the file can't be opened or the read fails, I return 0 rather than throw, because this is a measurement helper.

Resident size covers the whole process, so the week loop has to stop its own tick records from showing up in the delta. Reserving them is not enough, because pages are only faulted in on write. I'll fill them with zeros before taking the starting reading and then assign by index. Freed pages are reused in later iterations, so I record resident deltas only for the first week.